The piece description's choice of which "Lze táhnout" hint to add is hard to follow: it has an empty first branch and a negated test. The wanted outcome is unchanged. Add the key hint when the keys act, the click-only hint when only clicking works, and nothing behind a modal window.

In describePiece, whether or not a piece has a landing square, the code first asks whether the board takes input at all. If it does not, it falls into an empty branch. Otherwise it adds the key hint when boardKeysAct holds, or "klepnutím" alone when it does not. The empty branch only exists to carry the modal-window comment, and the three cases read out of order. I want to lead with boardKeysAct, since that gives the fullest sentence. Then boardTakesInput decides the click-only sentence, and the modal case falls through with no else at all.

This ordering is only equivalent if boardKeysAct is false whenever the board takes no input. That is probably true, because keys cannot act on a board that ignores input, but I need to check it before relying on it. Otherwise the key hint would appear behind a modal dialog. A test should open a modal window and confirm the description stops at "Může táhnout …" with no "Lze táhnout". It should also check each of the other two sentences in its own case.